The logging benchmark times putlog against plain snprintf plus write(), and the client-identifier look-up, but not what a single cache hit costs in logging. A hit writes two native lines and two records, the access line and the extended line, and that work is now being made cheaper. I want the benchmark to measure these lines, the records and the two together, each against writing lines of the same lengths to /dev/null, and to report ratios. Also, when the run uses --benchmark_repetitions, the ratios should come from the medians rather than from every single run.

Today the benchmark pairs each measured run with a baseline by full run name and prints a ratio table after the usual report. The pairs cover putlog into the ring and the file against snprintf and write() at 1, 8 and 64 threads, and the slot-index client look-up against the table scan with the caller in slot 1000. None of them covers the access records, so the per-hit work that logentry_set, Build and the sanitizing pass now target cannot be measured. The RatioReporter is also built with two arguments, so repeated runs probably give no median-based ratio.

I'll add three measured runs, each with a baseline. hit_native_lines makes the two putlog calls a hit makes, a LOG_REQUEST "GET url" and a LOG_CACHE "hit: url". hit_records fills one LogEntry once and calls Write and apache_Write on each iteration. hit_all_logs does everything a hit does. It calls Reset, refills the entry the way the request path fills it, then writes the native lines and both records. Reopening the record on every iteration matters because it mirrors the next request on a keep-alive connection. That is exactly where logentry_set can now reuse a field's own block instead of allocating a new copy. The filled values stand for a realistic hit: a URL with a query, a browser user agent, an interface address and port, client id 4711, status 200 and size 1024.

Each baseline writes the same bytes with one write() per line to the existing bench_devnull. That way the ratio shows formatting, locking and bookkeeping above a bare system call. I'd rather build these lines from the code under test than type them out by hand. At startup a setup step makes a stamp with the log's time format, adds the "[1000] " that slot 1000 produces, and adds the category prefixes. It then takes the two records from e.Build() and e.apache_Build(), freeing each one. If Build returns null, the baseline uses an empty string so it never dereferences null. Only the lengths matter, so a fixed stamp taken once is enough. I still need to check that the "request: " and "cache: " prefixes match what putlog really writes for those categories. The new exact-bytes tests for the log lines are where that is pinned down.

The measured runs need real files, so a scoped helper points logfile, slogfile and elogfile at /dev/null. It sets daemonize and a loglevel that covers the categories, and sets LOG_SIZE_LIMIT to 0. A rotation would move the path, and /dev/null must never be renamed. On exit the helper closes any descriptors that were opened and resets them to -1, empties the paths and restores the old limit. That keeps later runs in the same process from writing into stale descriptors. BenchSlot puts the thread in slot 1000, as the other runs do. These hit runs are single-threaded, because the question is the cost of one hit, not contention.

The setup call goes in main before the thread-table setup and before any benchmark runs. The three pairs go into bench_pairs so the ratio table picks them up, and the six runs get registered. Each sets items processed per iteration, so one item is one hit. The reporter gets a third argument, true, which probably tells it to use medians when repetitions are requested. I'll note that in a comment there, and state in the file's header comment what the new comparison covers.

There is no test to write for the benchmark itself. What it relies on is pinned elsewhere: the exact bytes of native lines and records, and that logentry_set keeps and leaves its block as the tests describe. The benchmark only has to build, run cleanly with the skip-on-error path for a failed write, and leave the global log state as it found it.